When a user opens the saved offline copy of an item's web page (kept below the home folder's "DownLoad" folder), the tab shows it like any other page. Scripts run and the page may read other local files. These copies hold exactly the bytes the server sent, so they should be treated as untrusted. Their tab should show them with scripts and local file access turned off. Every other page must keep behaving as the web settings say, including a tab that moves from an offline copy to an ordinary page.

Pages reach a tab along three paths. NewBrowserTab calls view->load when the address is not blank. OpenURL reuses a tab and loads into it. In-page navigation goes through BeforeNavigate, which, for a main-frame, non-same-document navigation that it lets through, only marks the link read. None of these paths touches the page's QWebEngineSettings, so an offline copy inherits whatever the profile allows. I want a helper, ApplyPageTrust, that decides per URL and runs right before each of the two view->load calls. It also runs in BeforeNavigate under the same main-frame, non-same-document condition, so that links, back and forward, and redirects inside a tab are covered. I'm not certain every programmatic load passes through BeforeNavigate; it probably does, but setting the attributes before load as well costs nothing and ensures they are in place before the page starts.

Settings belong to the page, and a tab is reused across navigations. Turning attributes off for an offline copy is therefore not enough. For any other URL I call resetAttribute so the page falls back to the profile's values, rather than forcing them on. That keeps user choices intact. I touch only JavascriptEnabled and LocalContentCanAccessFileUrls.

The test for an offline copy is a separate const check, IsOfflineCopy. It returns false for non-file URLs. For file URLs it compares cleaned paths against the cleaned DownLoad folder plus a trailing slash. Cleaning folds ".." segments, and the slash keeps a sibling folder whose name merely begins with "DownLoad" from matching. Symlinks are not resolved, and the comparison is case-sensitive, which probably matches how the copies are written. The header needs both declarations, and the file needs QDir.

Tests should pin down the following. A file under DownLoad gets both attributes off. A file elsewhere, a sibling-prefix folder, and an http URL get the profile defaults. A tab that goes from an offline copy to a web page has scripts back as the profile sets them.